The SDL sound test plays everything through the disk audio driver, and it takes real seconds, so the suite is slow to run. I'd like it noticeably quicker without losing what it checks.

Every sound file must still play its own sound for its whole length, and anything that cannot play must still sound the fallback without holding the caller. The General MIDI bank must still give its memory back both when a run is stopped before its alarm and when the alarm's sound is turned off.

The small helpers that exist only to build test files could also be leaner.

The test sets `SDL_DISKAUDIODELAY` to 4 ms for a buffer that holds 11.6 ms of sound, so the driver writes at about three times real speed. Every check reads positions in frames of the captured output, not wall-clock time. So I can halve the delay to 2 ms, which gives roughly six times real speed, and the pass/fail thresholds keep their meaning. The header comment that says "three times" has to change with it. The check that playback starts within `frames(0.3)` stays as it is, because it is measured in output frames.

The fallback check waits for 1.5 s of output and then wants sound after 1.3 s, while the fallback itself lasts 0.6 s. That window is longer than the point needs. The point is only that the fallback still sounds beyond 1.0 s, well past one 0.6 s length of it. So I listen for 1.1 s and require `h.last > start + frames(1.0)`, and I reword the comment to match.

The larger cost is `aMidiBankGivesItsMemoryBack`. It has two data rows, and each row starts by making and refusing the huge MIDI file and then loading a bank of over 100 MB. The two cases can run one after the other in a single pass. First I warm up `one.mid` as a run's Start, wait until `isPreparing` is false, and call `WarmUp()` as its Stop. The resident size must then drop below 13/10 of `m_restKiB`. Next I warm up again for the next run, play the file, confirm the device is playing and not loading, and call `CloseDevice` as Alarm Off. Memory must fall back under the same bound again.

The second warm-up is the edge case to mind. It has to load the bank afresh, because the first Stop released it, so the second check proves release after a real playback and not after a leftover state. A small lambda formats the resident and at-rest KiB for both failure messages. The old "loaded" figure goes, because there is no longer a single loaded moment to report. One consequence is that only the first stage now follows the oversized-file refusal. I'll say so in the comment, since the old rows both ran after it.

On the helpers, `toolOf` is a switch whose cases map each tool Maker to its executable name. A const array of "sox", "ffmpeg", "lame" and "abc2midi", indexed by `int(made.maker)`, says the same thing more briefly. It is only correct if those four Makers are the first four in the enum, in that order, and if the switch just before the lookup has already returned for every Maker that is not a tool. I need to check the enum before relying on this and put the order requirement in a comment.

`le32` exists only for the RMID wrapper, so I'll drop it. I'll build the 28-byte header as a single literal: RIFF, a zero size, RMID, then a DISP chunk of size 3 with "abc" and its pad byte, then "data". After that I `putLE` the music's size, append the music, and patch the RIFF size at offset 4 to the total minus 8. That is the same size the old body-based sum produced. The test for this case should still show that the wrapped MIDI plays its own note, which proves that the odd chunk and its pad byte are skipped correctly.